When an earlier user leaves I2C controller 1 out of reset with every interrupt masked in IC_INTR_MASK, the probe does not see a transmit abort. A missing HID device then does not fail at once. It probably runs on until the transfer's deadline. The abort should end the transfer immediately whatever mask is in place, with EFI_DEVICE_ERROR, just as on a freshly reset controller. The fault catalogue should cover this case, and the existing stuck-abort faults should keep reaching the driver.

The driver decides a transfer has aborted by reading TX_ABRT from the masked IC_INTR_STAT. That register only shows what IC_INTR_MASK lets through. Releasing a controller that is already out of reset resets nothing, and a polled driver often leaves every interrupt masked. In that state the abort is invisible, and the probe waits out its deadline instead of failing. The fix is to poll IC_RAW_INTR_STAT, which ignores the mask. I prefer that to having the driver rewrite IC_INTR_MASK, because then the outcome does not depend on any mask at all.

That move breaks this fault catalogue. The "tx-abrt-stuck-1" and "tx-abrt-stuck-0" entries only stick the bit in IC_INTR_STAT, which the driver will no longer read. So a small helper will stick TX_ABRT in both the raw and the masked register, keeping the two views consistent. The descriptions drop the register name because the fault now covers both. I also add a fault in which no device answers and controller 1 is left out of reset with mask 0, built on the model's LeaveOutOfReset.

Other places follow. The report narration must look at IC_RAW_INTR_STAT to detect the abort. Step-by-step access expectations move from 0x2C to 0x34, and the raw reads now also show START, STOP and activity bits. The new fault needs its expected log lines: ABRT_7B_ADDR_NOACK, 0 of 30 bytes, then EFI_DEVICE_ERROR. A walk test should run with mask 0x8FF and with mask 0. It should assert that both runs return EFI_DEVICE_ERROR, that the reset control sees writes 7 then 0, that both finish at the same time, and that this is well under 200 µs rather than at the deadline.